The schedule validator and parser need three behaviours pinned down. A comment that runs across many continued lines should be dropped whole, however long, rather than tripping the long-text limit that rejects oversized ordinary lines with -3. An over-long time zone name after TZ should be rejected with its own code, 62, instead of being accepted or misreported. And the SCHDEBUG environment variable should work as documented: bit 1 gives the parser trace and bit 2 the scanner trace on standard error, and bit 4 prints a listing of the finished lines on standard output.

The existing length test builds five continuation segments, each 1000 spaces followed by a backslash and newline, and expects a schedule using them to be rejected with -3. The same run of segments placed after a leading asterisk is a comment, and a comment carries nothing the parser uses. So the length check probably has to apply only to text that is kept, not to a comment that is joined across continuations and then thrown away. The test I want is the same continued block led by "*", followed by a real ON MO line, which should validate to 0. Having the -3 case and the comment case next to each other shows the limit still holds for real text.

Next to it I want the TZ field limited. A time zone name of 41 characters in an otherwise valid schedule should give 62. I am not sure where the scanner stores the zone name or how large that store is, so that still needs a look. The test only fixes the boundary at 41 and the code 62.

For SCHDEBUG I read the variable at parse time and treat it as bit flags. The test loops over "0", "1", "2", "4" and "7", capturing stdout and stderr around a small parse. Any output on stderr counts for the trace bits, since the exact trace text is not something to depend on. The listing is checked for its "Filename being parsed : stdin" header and for a numbered line "    2: ON MO". The variable is unset after each case so it cannot leak into later tests.